The console rebuilds all its text every time the theme is reapplied, and that happens on every page change. Whatever the user scrolled to in the console gets lost even when the colours have not changed. When the colours are the same, the console should keep its lines and its scroll position. When the colours really change, it should still recolour.

At present, updateIcons takes defaultColor from g_framework->additButtonColor2 and refills levelColors from the framework's button colours. It sets the clear and close icons, then always clears ui->textEdit and appends every stored Line again. Since the theme is applied on each page change, this runs often. Each time it wipes the document, which resets the scroll bar, though nothing visible has changed. I keep copies of the old defaultColor and levelColors before overwriting them. After the icons are updated, I compare the copies with the new values and skip the rebuild if both match. The icons are still refreshed each time, which is cheap and harmless.

I compare the colours themselves and not some theme name. That way any change to a single level colour still triggers a recolour. On the first call the old values are probably empty, so the comparison differs and the rebuild runs.

A test should add many lines and scroll to the top. It should then call updateIcons with unchanged colours and check that the document revision and the scroll value stay the same. Next it should change one framework colour, call updateIcons again, and check that the revision changes, the block count stays the same, and the affected line uses the new colour.